Two view choices don't survive a restart. The tree panel can only show each directory's size, and there is no way to have it show how many files each directory holds instead. The list view's "Show directories" toggle goes back to its default every time the program starts. Both choices should be stored with the other preferences: read at start-up, written back at exit, and kept across sessions. Users who prefer file counts, or a files-only list, should not have to set them up again each time.

The preferences store holds six values: Border, FontSizeLarge, FontSizeSmall, FontFace, ShowSizes and ColourBy. They live under the "Block" and "Tree" sections of QSettings. LoadPreferences reads each one, and a missing or unreadable value falls back to its default. SavePreferences writes all of them, changed or not, then makes the file mode 0600. The views read the members directly at paint time, so a new persistent choice belongs as a plain member here.

I'll add two BOOL members. m_bShowCounts defaults to FALSE and only matters together with m_bShowSizes; it makes the tree panel show file counts instead. m_bShowDirectories defaults to TRUE and belongs to the list view. Both go in the settings table: counts as "Tree/ShowCounts", and directories in a new "List" section as "List/ShowDirectories". Two separate flags, rather than widening ShowSizes into a mode value, keep ShowSizes' stored meaning ("any non-zero is set") untouched for existing files. The header comments that say "six" and name only two sections need rewording. The list view has to seed its own flag from AfxGetPrefs() when it is constructed. It should probably write the flag back when toggled, since the list is the one that changes it; that still needs a look. The tree panel's painting needs to honour ShowCounts.

Tests should pin down the new defaults (FALSE for counts, TRUE for directories) when no file exists. They should check that saving writes both new keys alongside the old ones, that non-default values round-trip through save and load, and that absurd values in other keys still load with these two at their defaults.